A database left behind by an older release of the program cannot be opened today. It has the released tables but no recorded schema version, it lacks the column for clerks' rights, and its passwords are stored as typed. So it is turned away as a foreign database. Users upgrading from that release need it taken over in place and brought to the current schema. `--migrate` should say plainly what it changed. The GUI startup should warn once that rights were set up for the clerks, and stay quiet on later opens.

Right now `Migrator::identify` has three outcomes. If a `schema_version` table is present, the database is ours. If there are no tables, there is nothing. Anything else counts as foreign and gets refused. An older release's file falls into that last case, because it has `clerks` and the rest but never recorded a version. The command-line `migrate` builds a bare `Migrator(*db)` and prints only the version. `DatabaseStartup::open` does the same without a word to the user. Neither can take the old file or report on it.

On the store side, the plan is a fourth state, `Older`. `migrate` then adopts the database inside a transaction under the schema lock. It adds what is missing, records version 2 (the released second step), and lets the ordinary steps carry it the rest of the way. The lock matters because a second workstation may adopt the same file while this one waits, so I re-check for `schema_version` before acting. The rules for handling the old data live with the staff code and reach the migrator through a constructor argument. That way the store layer does not depend on staff. Both `migrate` in the command line and `DatabaseStartup::open` need to pass `staff::olderDatabaseRules()` and read `migrator.adoption()` afterwards.

In this test file I need a realistic older database. I could write the old schema out by hand, but a hand-written copy would drift from what was really released. Instead I run `store::schemaMigrations()` cut down to its first two steps, since those steps are never changed once released. Then I undo what the older release lacked: drop `schema_version`, drop `clerks.preferences`, and set clerk 1's `Password` to plain text, 'тайна'. A `makeOlder` helper doing this can serve both the subprocess test and the in-process startup test.

For `--migrate`, the output must start with "adopted a database of an older release". It must list "columns added: clerks.preferences", include the rights message, and end with "schema version N" at `latestVersion()`. A second run must print only the version line, which proves adoption happens once. After reconnecting, the stored password must verify through `staff::PasswordHash::verify` against the original text. The new preferences column must hold forty-two '1' characters, so an adopted clerk keeps full rights rather than being locked out.

For the GUI path, opening the older file through `DatabaseStartup` must show exactly one prompt. It carries the rights message, the caption "Съобщение" and a Warning icon. Reopening the same file, with the fake prompt reset, must show nothing. That matches the code, which warns only when `adoption()` is set, and adoption only happens for the `Older` state.

A few edge cases still need a look. The read-only branch of `open` only calls `identify`, so an older archive opened for reading is probably still refused, and that seems correct since nothing can be written. A failure during adoption is rethrown as a `DbError` with an "older release" prefix, so the existing error paths in both callers stay in use. I also want the existing test that an unrelated non-empty database is still refused to keep passing. `isOlderDatabase` has to be strict enough that foreign files are not mistaken for older ones.